The X11 connection wrapper still depends on Qt for its event-loop plumbing. It uses a QSocketNotifier on the display socket, the dispatcher's aboutToBlock signal, and a queued invokeMethod to report a lost connection. The platform layer should not need Qt's event dispatcher just to wait on a file descriptor or run work before the loop sleeps. Other POSIX pieces, such as process watching, the raise-request listener, the termination watch and the ALSA mixer, are moving off Qt the same way. The connection should behave exactly as it does now while running on the project's own event-loop abstraction.

Today the constructor creates a QSocketNotifier for reading on ConnectionNumber(display_) and calls processPendingEvents when it fires. If a QAbstractEventDispatcher instance exists, it also connects to aboutToBlock so that Xlib's buffer is flushed and events already queued by synchronous replies are dispatched before the loop sleeps. markLost disconnects that hook and disables the notifier. It then queues onLost_ through invokeMethod on the notifier object, so the report never runs inside the notifier's own callback, and it dies with the notifier. The destructor disconnects the hook, drops the notifier, then closes the display.

I'll swap in the platform primitives. A LoopWatch watches the socket for Readable with the same callback. eventLoop().addBeforeWait registers the pre-sleep work and returns an IEventLoop::Id, and the header stores that id with 0 meaning no longer hooked. The Qt version connected only when a dispatcher existed. The new code registers unconditionally, so the open() comment changes to say that the loop must be installed before opening.

Both markLost and the destructor have to unhook, and markLost may already have done it. So I'll add a small stopBeforeWait that removes the hook only when the id is nonzero and zeroes it with std::exchange, which makes the second call harmless. The queued loss report goes through a LoopContext member, reports_, instead of the notifier. The header says that a report still queued goes away with the connection, the same as before. The Qt includes and the QSocketNotifier forward declaration go, and <utility> comes in.

Tests should check three things. First, a lost connection reports onLost_ once, and later rather than synchronously. Second, destroying the connection with a report still pending never calls it. Third, destroying after markLost does not remove the before-wait hook twice.